The simulated target introduces itself as "VEK Monitor 1.2 (simulated)", which is long and reads like the real monitor's banner with a note appended. Its default identity should be a short, clearly simulator-specific reply, "VEK-sim 1.2", and the simulator tests should expect it.

The default ident comes from the `ident` member of `TargetOptions`, set to "VEK Monitor 1.2 (simulated)". Any simulated target that does not override it answers "V\r" with that text followed by the ">" prompt. The "ident" row in `TstSim::commands_data` pins exactly that reply. I want the default to be the compact "VEK-sim 1.2". It stays distinguishable from a real monitor and is probably easier to match on. Changing the default in `TargetOptions` is enough; I see no need for a special case in the command handler. Whatever prints or parses the ident picks up the new text automatically.

The "ident" row then has to expect "VEK-sim 1.2>". The "ident with CRs" row still expects the old long text spelled out with a CR after every character. I need to check whether that row sets its own ident. If it does not, its expected bytes have to follow the new default. Other tests or callers that match on the old wording probably need a look too. The tests should pin the exact new default ident plus prompt, both with plain replies and with CRs interleaved.